When a narrow string far longer than the destination wide buffer goes through the connection's to_wide conversion, the result must still be a cleanly truncated buffer and an error message that reports the real input length. Only input one character past the limit is checked today.

The existing test covers only the boundary case. A 150-character string fills the buffer to 149 wide chars and records "Wide chars conversion has failed. Error code: 80. num_converted: 150 length: 150". With only that case, the count the conversion routine is given and the length the message reports can mix up the input size and the buffer size without any failure. For input much larger than the buffer, the code probably passes the wrong count to the runtime or reports the wrong length. It still needs a look to confirm which.

I want the conversion capped at the buffer capacity, with truncation keeping the first 149 characters and the terminator. The message should keep num_converted at the buffer limit while length reflects the full input. The test should clear error_text, convert 5000 'd' characters, and check both the truncated contents and the exact message, "num_converted: 150 length: 5000".